When the visualiser is hidden and then shown again, its smoothed level, bass and spectrum bars start from where they stood when it stopped. They then glide slowly toward the current music, showing stale loudness for a moment. The first frame after a hidden stretch should reflect the music as it is now.

Today keepTime, while the picture is hidden, moves only what keeps time: the clock, transport, kicks, shockwaves and hue. The particles and the smoothed values stay frozen. When update runs again, its attack and release coefficients come from the usual exponential on dt, and smoothSpectrum blends bars with keep and rise from frameSmoothing. So a level fed by 0.3 RMS, with it, bass and bars all above 0.5, decays over several frames even though the music went silent long ago. Feeding the hidden time in as a large dt is not a fit, because keepTime deliberately leaves particles alone. I'd rather keep a member flag that keepTime sets. While it is set, update uses attack and release of 1, and smoothSpectrum uses keep of 0 and rise of 1. update clears the flag at its end.

The header comment on keepTime should say that the next update snaps to the music. The existing hidden-engine test should drive loud spectrum and bass first, then silent hops. After showing again with a silent snapshot, it should expect level, bass, spectrumBars and circularBars to be exactly zero, with no extra kick and no intro replay.